Once a case has been computed, the wizard's final panel offers only the result tables. There is no way to see how the power-flow iterations converged for that case. Users want a "Zbieżność" button on that panel, placed after the table buttons, that opens a chart of convergence for the case the results came from. It should appear only when such a chart makes sense. While the chart's runs are being computed, the wizard should wait and not let the case change. Any error from the computation should be reported to the user, and F1 should lead to help about the chart window.

Today TGlowna builds the KoniecP panel from six result-table buttons. rozmiescKoniecP places them in a fixed order and wraps to a new row when the next one would pass the width. pokaz decides what is visible from the Widok the wizard hands over. I am adding a seventh button, ZbieznoscBB, created next to the others with the same height and sizeHint padding. It goes last in the layout loop and takes its visibility from a new Widok::zbieznoscBB. Because the button can now be hidden while KoniecP is shown, the layout loop has to skip hidden buttons. Without that, a hidden button would still take up space and could force an empty wrap.

The chart's computation can be slow, so it should not run on the window thread when background work is enabled. The window already has wTle, which runs work on a worker thread with a prompt shown. I am adding obliczZbieznosc(praca, koniec) so that Program does not need to know about that machinery. When praceWTle_ is false it simply runs both functions in order. Otherwise it hands them to wTle with kObliczanieZbieznosci as the prompt. On completion it restores L1 from kreator_.widok() and then calls koniec. The restore is needed because the waiting prompt replaced the final page's text, and no new pokaz comes afterwards to put it back.

Program owns the rest. It creates the TF_Zbieznosc window, owned by glowna, and connects it to the button. It adds an Okno::TF_Zbieznosc case and maps F1 to kPomocZbieznosci. pokazZbieznosc checks the flag, runs ObliczZbieznosc on a copy of przypadek, and either shows the error or opens the chart. Tests should check three things: the button is absent from the layout when hidden, it wraps like the others when shown, and L1 comes back after a background run.